Several report screens each carry their own copy of the "print or preview" step: preview when the user chose screen, otherwise print and show the failure if the printer refuses. The copies drift, and every new report screen has to repeat it. I want one shared behaviour that every report screen uses, so that sending output works and fails the same way everywhere.

Today the client debt, client account and receivables-by-method screens share a file-local `send` helper. `PayableListingScreen::produceAndSend` and `StockPrintScreen::print` each inline the same logic again: preview and succeed when the printer is not chosen, otherwise call `report::PrintOutput`, and on failure show the error with `ShowFailure` and report that nothing went out. `OutputChoice` already owns the printer radio button and `toPrinter()`, so it is the natural home. I'll add a free `SendOutput(output, toPrinter, parent)` for screens that hold their own radio buttons, and `OutputChoice::send` that forwards `toPrinter()` to it. A method alone isn't enough, because some screens check `m_printer->isChecked()` directly.

The callers keep their own follow-up work. Stock printing re-enables its button and stays open on failure. Payables returns the result as before. The old `send` goes away, and its callers switch to `SendOutput`. Tests should pin down that preview always counts as sent, and that a failed print returns false after showing the error.